The names of menu items, menus and separators are written as bare string literals such as "youxi", "qxqj" and "mnucav5" in the menu-building code. The same names are spelled out again wherever clicks are dispatched or the solve UI toggles what is visible and enabled. A typo in any one place breaks the link silently: a menu item that does nothing, or a control that never hides. The menu builder should take these names from the same shared source the rest of the game uses, so that every place refers to one definition and a misspelling fails to compile.

Right now the MenuBuilder helpers Submenu, Item, Separator and Name, plus the private connect, all take a const char* name. Each one except Submenu, which passes it on to Name, turns it into a QString with QString::fromLatin1 before setting object names or capturing it for the click sink. BuildGameMenus calls them with literals like "youxi", "wenjian", "duqu" and "baocun". It also writes QStringLiteral("mnufil"), "mnuLevels" and "sys" directly for the RuntimeMenus and the tray. The aboutToShow hook on the file submenu sends QStringLiteral("wenjian") to the click sink by hand.

The trouble is that these strings form a contract with the rest of the game. The handler table in Game::RegisterHandlers keys on "sjms", "qxqj", "wenjian", "mnufil" and others. SolveController::ToggleSolveUi looks up "qxqj", "mnucav5", "mnucav6", "cssd" and more by name. Nothing ties the copies together, so a mismatch goes unnoticed until someone clicks. The other modules are moving to a shared ctl namespace of named constants through core/ControlNames.h, the same place that already holds helpers like ctl::Command(n). The menus should use those constants too.

From the call sites in the handler table and SolveController, the new constants look like QLatin1String values. NamedTimer takes QLatin1String and hands it straight to setObjectName. ToggleSolveUi wraps them in QString(...) to build a list. So I'll change the builder's parameter types from const char* to QLatin1String and build the QString with QString(name). I prefer that to keeping const char* and calling something like .data() at every call site, because it keeps the call sites clean and avoids a raw pointer. I could instead take const QString&, but QLatin1String costs nothing to pass and still converts wherever a QString is needed. That covers the tray's setObjectName(ctl::kSys), the RuntimeMenu constructor and the click(ctl::kWenjian) lambda, where the ClickSink probably takes a QString. I still need to confirm that RuntimeMenu's name parameter and ClickSink accept a QLatin1String without an ambiguous overload. That depends on how ControlNames declares them.

The edge case is the spelling itself. Every constant must hold exactly the old text, including case: mnuLevels with a capital L, tuichu2, and the mnucav1 through mnucav6 separators. Otherwise tests or persisted state that look controls up by objectName would break. The separators' visibility flags stay the same: mnucav5 and mnucav6 start hidden, and qxqj is still made invisible after creation. Shortcuts F6 through F12 are unchanged as well. The file submenu's menuAction stays hidden, and its aboutToShow still fires the wenjian click so the file list is rebuilt.

Beyond this file, ControlNames.h has to declare every menu constant used here, including kYouxi, kDuqu, kBangzhu, kHuanyuan, kTuichu2 and kSys, even those no handler references yet. The handler table, SolveController and the design-state list are switching to the same constants. I should search for any remaining literal copies of these menu names elsewhere.

For tests, I want to build the menus and check that each QAction and QMenu carries the expected objectName. Triggering an item such as the one named by ctl::kSjms should hand exactly that name to the click sink. Showing the file submenu should emit the wenjian name. Triggering the runtime file and level menus should still route through mnufil and mnuLevels with the right index.